The benchmark's targets table gives the backup-versus-VACUUM INTO ratio only for an idle machine unless the whole run is made busy. The table should also say how the size nearest 1 GB does with the other core taken, judged against the busy limit. That way both conditions show up in one normal run.

Today, when `table` is set, main hands `results`, the reference (the size nearest 1000 MB), the folder, `runs` and `busy` to `print_targets`. The backup/vacuum row then uses the 0.7 x target, or 1.2 x if the whole run was busy. A non-busy run never says how the backup behaves when the other core is loaded. I would rather not make the user run twice with the busy option. So, when `busy` is false, I re-measure only the reference size. I do it with a `BusyLoop` alive for the scope, and I pass the result as an optional `Result` to `print_targets`. There it adds one row held to "<= 1.2 x".

If `busy` is already true, the optional stays empty, so the row is not repeated. To get the reference's byte size back, I use the pointer offset of `&reference` into `results` to index `sizes`. That only holds if `results` lines up with `sizes` by index, and probably it does, but it needs a check. The `print_targets` declaration and its comment change with this, and the header gains `<optional>`. A test should pin down that the extra row shows up only in non-busy table runs, and that its ratio comes from the busy measurement.